The duplicate-reply protection for SETATTR and the namespace changes (create, mkdir, symlink, mknod, link, remove, rmdir, rename) remembers only one call per procedure. A retransmission from another client, or one arriving while the first call still runs, can execute the operation twice.

Today every such procedure owns a static NfsReplyCache: one ReplyCacheSlot plus one stored result record. NfsResend compares the incoming call against that single slot, and NfsReplyRemembered overwrites it. So a second client's SETATTR probably evicts the first client's entry, and the first client's retransmission then runs again. A retransmission that arrives before the original finishes is probably not caught either. I am replacing the per-procedure slots with one shared duplicate request cache behind the reply cache header. NfsResend takes a ReplyCacheTicket and reports true for a retransmission, either answering it with the first reply or dropping it while the original is still running. NfsReplyRemembered stores the encoded reply against that ticket, so the result type no longer needs templating.

Every call site changes: the NFSv2 and NFSv3 SETATTR, Nfs3MakeName, RemoveName, Link and Rename. Nfs3MakeName and RemoveName lose their cache parameter. Tests should cover interleaved calls from two clients with retransmissions, a retransmission that arrives mid-execution, and a repeated reply whose bytes match the first reply.